During a show there is no way to drop the entry that is playing and go straight to the next one. The only choice is to stop the whole show. An operator needs to cut an entry short and have the show carry on, and the log and callers need to tell that case apart from a full stop and from an entry skipped because its files were unusable. The player should also stop depending on the window and the UI as separate pieces.

Today ShowPlayer takes a ShowWindow and a platform::UserInterface. It reads frame timing, playlist rows, notices, the playing note and the show log through the window, and it waits for events through the UI. An entry ends in one of three ways. It is Finished when the audio ends, Stopped when ShowRunning is found cleared, or Skipped when the cache or audio file cannot be used. Nothing lets one entry end early while the show goes on. SerialLink and ShowScheduler are moving to a single ShowContext that carries settings, playlist, clock, UI, notices and logging, so the player should take that too. That drops the separate UI parameter, which every caller must also drop.

I'll add a fourth outcome, Cut, rather than reuse the others. Stopped would make the scheduler end the show. Skipped means a notice was raised about a broken entry, and a user's skip is not a fault. The play loop now has two reasons to leave early. I'll put both behind one private EntryEnds() check, true when ShowRunning is false or SkipRequested is true, so every spot that checked only ShowRunning now honours both.

When the loop leaves, a cleared ShowRunning should still count as Stopped, even if a skip was also requested, so Stop is never turned into a move to the next entry. PlayEntry logs Finished and Stopped. I still need to decide whether Cut gets its own log event and where the skip request is reset, probably by the scheduler before the next entry. Tests should cover several things. A skip during playback returns Cut with the audio closed and no notice. Stop and skip together give Stopped. The scheduler moves on to the next row after a Cut.